The hostile-files test needs two fixes. First, the import test builds its `TImport` by passing the prompter as a bare brace list, `{&prompter}`. That no longer fits the way the import is meant to receive its collaborators, which is as a named set of ports like the record model gets. Second, several assertions sit in unbraced one-line `if` statements, and one logging line runs far past the line length the rest of the suite keeps. The test should match the import's interface and the suite's brace style, and keep checking exactly what it checks today.

In `RunKind` the per-case checks are unbraced `if`s whose bodies are gtest `EXPECT_` macros. The `HOSTILE_FILES_VERBOSE` logging line is also one long line. Those macros expand to their own `if`/`else` shapes, and an unbraced `if` around them is the kind of thing compilers and linters warn about. The same cleanup is being made in the damaged-files window test, so I brace every one of these bodies and split the logging line. The conditions stay exactly as they are. A refusal is still required for `TExpect::Refused`. The file path must still appear in the message when the load is refused and the case is not `Quiet`. "over the bound" must still be absent for `Quiet` cases. The "escaped: " check and the snapshot comparison are untouched.

In the `ImportFile` test, `TImport` is built as `TImport(model, {&prompter}, {}, "Name")`. That relies on brace-initialising the ports argument positionally. It breaks silently, or stops compiling, as soon as the ports type reorders its members or gains one ahead of `Prompter`. The record model already takes a ports object filled by field name, so I do the same here. I build a `TImportPorts`, set its `Prompter`, and pass it in. I still need to check that the constructor's parameter really has that type, and whether it has other members that should stay defaulted.

No behaviour of the test should change. The refusal check wraps `import.LoadFile(file)` as before, and every hostile case should give the same outcome with the same messages. The only thing to confirm is that the whole suite builds cleanly and passes unchanged.